Worker threads report to the main window through one loose posting call: a kind from the thread_event enum, a text, an optional integer and an optional std::any payload. Nothing ties these to the kind. A status-field number, a remote-control code or a database summary can be left out, put in the wrong slot or wrapped in the wrong type, and it compiles. The mistake only shows up at run time, if it shows up at all. I want every kind of worker report to carry exactly the fields it needs, with errors caught by the compiler. What the window does with each report must stay the same.

Today every report from a worker goes through post_event(sink, kind, text, number, payload). The window tests here use it that way. Grab statistics, recording status and new-frame lines pass only a text. status_text passes a text and then a field number. rc_command passes an argument text and then a command code. Elsewhere, database_info passes the folder, a zero and an ldb_info wrapped in std::any. The signature is the union of what every kind might need, so the compiler cannot tell a status_text without a field from a correct one. A database_info with the wrong payload type fails only when the window tries any_cast.

I will give each kind its own small struct holding exactly its fields, and gather them in a std::variant. Sinks then receive one typed value. Posting goes through a single helper that does nothing when the sink is null, and the log helpers post_log_info and post_log_error stay as thin wrappers. The alternative the code suggests is to keep the thread_event enum and add per-kind overloads of the old function. That still leaves a generic entry point open, and std::any survives for database_info. With the variant, a missing or wrong field is a compile error. I keep thread_event with its members in the same order as the variant alternatives, and kind_of maps the variant index back to it. Code that filters or maps messages by kind, such as a recording test sink, can keep working with the enum. text_of works for every kind because every struct has a text member.

I have to watch argument order. The old calls put the text before the number. The new status_text and rc_command structs put field and code first, then the text. So the old call with "Диск" and 3 becomes field 3 with "Диск", and the old rc_command with "СЕАНС-1" and 3 becomes code 3 with "СЕАНС-1". Flipping these by accident would quietly post the wrong command. Code 0, code 7, the field-9 row that must be ignored, and new_frame with no active source all keep the same meaning. database_info gets a generation member that defaults to 0, which matches the 0 the write thread passed before.

Other callers have to move too. capture_thread posts new-frame lines and grab statistics. recording_session posts its record status and, at finish, the database summary. The integration test posts remote commands and a database summary. The header now needs ldb_info at a shared include path, so the includes of ldb_info and locale_text follow it. I still need to check the main window's sink: it must turn each alternative into the same wxThreadEvent, with the same int and payload it carried before. Otherwise the handlers will read fields that were never set.

The sink can also outlive the window. After close(), posting a log line and a status text through the old sink must still drop them quietly. The test that pumps pending events after closing keeps covering that case.

These frame tests should keep every assertion exactly as it is and only change how the events are posted. That is the point: the window must still fill status fields 0, 2 and 3 from the matching reports, ignore field 9 and frameless new-frame lines, and log rows in order. It must also react to remote commands 0, 7, 3, 1 and 2 without a source. Code 3 must restart an active recording with the narrow session code "Код 7", and code 2 must stop it. Finally, the live display must resize when the frame buffer grows.